The console's result codes (0 completed, 1 timed out, -1 failed) are written out as bare numbers in several places: the window's command runner, the link meaning helper, and kestra-send's exit status. They can drift apart. The values should be defined once and shared by all of them, with no change to the numbers themselves.

Today LinkMeaning::resultCode returns literal 0, 1 and -1. CommandRunner keeps its own Completed/TimedOut/Failed constants and its own copy of the same decision inside RunCommand. The refused path writes the string "-1" to the result box. kestra-send's exitStatusFor compares outcome.result against 0 and 1. If any one of these changes, the others quietly disagree. I'll put a ResultCode namespace next to LinkMeaning in its header, so resultCode and its callers share one definition. I'm not making it an enum, because results travel as qint32 everywhere and callers compare them as plain integers. CommandRunner keeps its static names, now aliased to ResultCode, so existing callers still compile.

The header comment on resultCode now points at the constants and no longer repeats the rules. Alongside this, RunCommand stops classifying errors itself and uses the shared command-end read. The refused path writes QString::number(ResultCode::Failed), which is still "-1". A test should pin Completed=0, TimedOut=1 and Failed=-1. It should check that resultCode maps ErrorCode 0 with status 0x20 to Completed, ErrorCode 107 to TimedOut, and anything else to Failed. It should also check that exitStatusFor gives the same exit statuses as before.